CountHoles is on the hot path of the probe code and is slower than it needs to be. Each call builds a full hole list on the stack even when the caller does not want the holes back. Each time a result is memoised, the whole fixed-size hole array is copied, although only the holes actually found matter. Hole counting should cost about as much as the holes it finds. Results, memo hits and the fill log must stay exactly as they are now.

Today, when the caller passes no list, CountHoles declares a local THoleList scratchList and counts into that. Then it builds a THoleMemoEntry temporary from query, result, holes and eitherNeighbourhood, and RememberHoles assigns it wholesale into Memo[MemoNext]. That means the full Holes array is copied twice per memo write, once into the temporary and once into the slot. Another full-size list sits on the stack for callers that pass no list. When only a few holes are found, almost all of that copying is wasted.

I'll change RememberHoles to take the parts directly and fill the ring slot in place. It sets Query, Result and EitherNeighbourhood, sets HoleCount, and uses std::copy for only the first HoleCount holes. Slots past the count keep stale data from earlier entries. That is fine only if every reader of a memo entry goes no further than Holes.HoleCount, so I still need to check the hit path after FindHoles, and any other users of THoleMemoEntry, before relying on it. For the no-list case, I'll put a reusable list in TProbeScratch (UnaskedHoles) rather than shrink the type. This means Scratch() has to be fetched before holes is bound, so it now runs ahead of the early return for boxes under 3 by 3. That costs nothing. The scratch list is shared, so this is only sound if CountHoles never re-enters itself on the same engine while the list is in use. I believe it doesn't, but I'll confirm that.

Tests should pin down a few things. First, a query answered from the memo returns the same result and the same holes as a fresh count. Second, a slot that once held many holes and is later reused for a query with fewer holes must report only the new count and the new holes. Third, calls with a null list still return the right count.